The calculation note has two problems. Its P-Delta table carries the text report's heading, which names centimetres, but the window's displacement columns are in metres. Its static derivation shows the zero top force (T below 0.7 s) as "Ft = 0" with a substituted "0", as if something had been computed. The note should follow the P-Delta window's own unit line, and the Ft step should state the condition and its zero result without any fake arithmetic.

In pDelta the table is built with gridTable using t::pdeltaHeading. That is the text report's heading. It names centimetres, but in the text report it heads only the shears. The grid copies the window, whose displacements are in metres, so the unit line is wrong for most columns. I could write a new heading string. It is better to reuse the P-Delta results window's own unit label, form24_texts::unitLabel, so the note and the window cannot drift apart. That means including the form24 results header here. I'll add a comment explaining why the text heading does not fit.

In direction, when td < 0.7 the Ft step's formula says "Ft = 0" and its substituted text is "0". Nothing is computed there, so I'll end the formula at "Ft", leave substituted empty, and keep the result as shown(0) kg. An empty substituted now has a meaning, so the NoteStep comment should say that it is empty where no top force is computed.

The derivation test runs Arithmetic on every substituted string. It has to treat an empty string as 0 so the tolerance check still holds. Consumers that render substituted probably need a look, to check they skip the empty field cleanly.